The document tests are harder to read and maintain than they should be. Each test file builds its own sample PDFs and runs qpdf checks by hand. Nine small slots overlap. The page-box checks are a long run of near-identical comparisons. The save test also misses the worst failure: a temporary file that is fully written but cannot be moved into place, which would leave junk beside the user's documents.

I want a shorter, data-driven suite that uses the shared session helpers. It should cover a page with only a media box next to one with all its boxes set, and it should prove that a failed late save leaves nothing behind.

Today the file has its own makeSample, which draws text with SamplePdf. The outline and fonts tests have similar local builders, and they are being moved onto the session too. The plan is for LibrarySession to supply sample(name, pages) and qpdfAccepts(file), so I drop makeSample and the samplepdf.h include. The "runTool qpdf --check, then QVERIFY(ok)" pairs after the repaired save and after the second incremental save each become one qpdfAccepts call, and the one after the first incremental save is dropped. I rename readAll and writeAll to contents and write, which reads better at the call sites. QFile, QDir and QRegularExpression still have to resolve once QFileInfo and QFile are no longer included explicitly. They probably arrive through librarysession.h or QtTest, but I need to check that.

The slots overlap. neutralWithoutDocument and pagesAndBoxes both open a session and probe page state, so I fold them into pages: the no-document checks first, then loading a two-page sample. The old test checked SelectPage(0). Selecting past the end is the more useful bound, so SelectPage(3) must return 0 and leave page 2 selected. encryptedFile becomes passwords, which loops over an empty QString and "wrong". That assumes load with an empty password behaves like load without one, and I believe the session's default argument is exactly that.

The box tests are the main change. pagesAndBoxes looped all five boxes on a SamplePdf page, and boxesWithCropAndTrim had a single RawPdf page. I build one RawPdf with page 1 carrying the crop, trim and art boxes and page 2 carrying nothing, so it falls back to the default media box of 612 by 792. Then pageBoxes_data lists (page, box, dimension, expected) rows. The dimensions read as 0 left, 1 top, 2 width, 3 height, 4 right and 5 bottom. The rows are:
- crop defaults to media on page 2, giving top 792 and art right 612;
- crop clipped to media, with top 792, width 450 and bottom 40;
- trim clipped to crop, with left 50 and bottom 60;
- bleed defaulting to crop, giving bottom 40;
- art corners reordered, giving left 100;
- box 6 and dimension 6 both returning 0.

Each row gets a name, so a failure points straight at the rule that broke, and each row selects its page first.

incrementalSave and saveNeverLeavesHalfFiles merge into savesAreIncrementalAndAtomic. The incremental part keeps its checks except the qpdf check after the first save: the original bytes form a prefix, the growth stays under 4096, and a second save over the same file keeps both outlines. I tighten the mutool check to count matches of "Chapter|Appendix" and expect exactly 2, so a duplicated item would also fail, not only a missing one.

The atomic part had a gap. A missing folder and an empty path both fail before any temporary exists, so they never showed that the cleanup runs. Saving onto a path that is an existing directory is different: the temporary is written, then renaming it over the folder fails. That is the case that would leave a stray file. After that save I expect CannotWrite, then I keep the two early failures.

Finally, the session directory should list exactly saved.pdf and source.pdf among files, including hidden ones. The folder I created is not a file, so the Files filter leaves it out. This relies on session.sample writing into the same directory that session.path(QString()) names, which I should confirm.

In loadFailures I load a one-page good sample first, then check that a failed load leaves PageCount at 0 and does not fall back to the earlier document.

In the repaired-file test I cut the file at the last "xref" and compare against that same truncated buffer. The rewrite check then uses the exact damaged bytes instead of recomputing them.